The form window doesn't hold to the form's Height. It grows downward to make room for any visible control lying below the model's size. So the PowerPoint layout stays too tall while the colour chooser opened in Excel mode is left open. The window should keep the model's size and cut off whatever lies beyond it. Only a form with no size of its own should take the size of its content.

In SyncForm the client area starts at the form's Width and Height, converted with Px, minus the frame, menu and status allowances. Then every visible child of client_ raises client_height to its bottom edge, whatever the model says. Width already behaves properly: it only follows content when form_.Width <= 0. Height should be treated the same way. A control below the form's height then gets cut off instead of stretching the window, just as a strip across the design surface is cut off on the right. The picColorPalette left visible below the shorter PowerPoint layout is exactly that case. I'm not hiding the palette on the mode switch. That would be a special case, and the model is meant to be the truth.

I'll update the comment here and the class comment in the header. The existing test should become one that checks window.height() equals Height/15 minus kFrameHeightPx even when a control moves further down, and that the window follows a new Height. A second test should cover a bare form with no size, which should fit its button. The main-window tests should expect exact heights, plus a chooser test showing the palette cut off in PowerPoint mode and back in Excel mode.